Vantile currently keeps its saves, profile and screenshots beside the executable and looks for data there, so an installed copy in a read-only system folder cannot save. The game should write to the player's own folders, following the XDG rules. It should also answer basic command-line requests without starting the game.

Today main takes no arguments. It resolves /proc/self/exe with readlink, cuts the path at the last slash and chdirs there, so shaders, textures, fonts and levels are read beside the binary and every save, profile and screenshot is written into that same folder. That works for an unpacked archive. It breaks once the binary lives somewhere the player cannot write. I want the search for data and the choice of the player's folder kept in one app-level place. main should only call that and keep the order: enterGameFolders, then prepareGame, then runRestartLoop.

The command line runs first. handleCommandLine gets argc, argv, stdout and stderr and returns a negative number when the game should go on, or else an exit status that main returns straight away. Writing to the passed streams lets a test pin down the output and the code for each argument. Elsewhere, the creation of a missing save folder has to make every missing parent with mode 0700, because a fresh XDG path can lack several levels. Path buffers sized from one shared constant need a look too.